The preview-versus-run tests for cleaning are brittle. They assume the sensitive files come out in one fixed order and the emptied folders in one exact sequence, but both follow the order in which folders happen to be listed. They also compare paths by their Windows spelling, while a path reaches a file whatever its case, so one file can show up under two spellings. When the set of files the preview announced differs from what the run actually removed, the failure does not say which side is wrong. The random-tree tests also each carry their own copy of the dice helpers. The tests should check what is actually promised and nothing more.

Today `ApercuPuisMenage` snapshots the prefix before and after the real run, collects the paths that disappeared into `partis`, and compares that with `annonces` in one `EXPECT_EQ`. The announced paths come from the preview's Windows paths through `Relatif`, which only takes `Hote(chemin)`, makes it `lexically_relative(prefixe)` and returns the generic string. That string keeps the case the path was written in, for example `c:\users\joueur\...`. The snapshot probably records names as they sit on disk, so the same file can appear under two spellings and land on both sides of the comparison. One plain equality over the whole set then makes it hard to tell a missing announcement from a false one.

I want `Relatif` to return the on-disk spelling. I walk the relative path one name at a time and list the directory reached so far. An exact match wins at once. Otherwise I keep a name that matches ignoring case, using `os::host::equalsIgnoreCase`. If nothing matches, or the directory can't be listed, I keep the name as given. The listing uses an error_code and `increment(ec)`, so a missing directory quietly falls back and does not throw. Preferring the exact name matters because the random trees deliberately hold names that differ only by case, such as "Partie"/"partie" and "Été"/"ÉTÉ". Folding everything to lower case would merge those distinct files, so a plain case-folded comparison of the two sets is not an option.

For the diagnostics I split the comparison into two `std::set_difference` calls. One collects paths gone without the preview saying so, the other paths the preview announced that are still there, and each expectation carries its own message. This requires both ranges to be sorted. `partis` is a `std::set`, but I still need to check that `annonces` is built sorted too. If it is a plain `Liste`, it has to be sorted first.

In the fixed scenario, the exact order of the three sensitive files depends on how the folders are listed, which the run's own record already checks. So I assert `nbSensibles` is 3 with `ASSERT_EQ`, because I slice `a.fichiers` at that index. I then compare the first three sorted, as a set of contents. The remaining group I keep as the exact sequence it was before. For `a.dossiers`, what is promised is deepest first. I assert the size and the set of three folders, then require `temp\sous\vide` to come before `temp\sous`. `temp\rien` is free to sit anywhere. The summary line, the registry values and the empty error stay exactly as they were.

The random fixture currently owns an `std::mt19937` plus `Hasard`, `Pile` and `Un`, and the cleaning random fixture has an almost identical copy. Its `Un` only accepts a `Liste`, while this one is a template. I move those into one shared support header that both fixtures inherit from. `<random>` then leaves this file, and `<iterator>` arrives for `back_inserter`. I still need to look at where `alea` gets seeded from the test parameter and make sure both fixtures reach the shared generator the same way, so each seed still reproduces the same tree.

What the tests should pin down afterwards: a case-only difference between the preview's path and the disk no longer reports a false mismatch. Two case-variant siblings stay distinct. A real mismatch names its side. Listing order no longer flips the fixed scenario, while deepest-first for folders is still enforced.